Today the studio only unfolds a model from the form. The person cannot fix the result at a single edge: cut here, join here, choose which side carries the tab, or drop a tab. Each such edit should re-run the module with every other edge left as the edited run had it. Undo and redo should step through these edits. A saved session, when run again, should give the same pieces.

Right now a RunRecord keeps the form the run was asked with, plus scale, warnings, seconds and the pattern among its other results. A Session keeps the document, the model as drawn, and the runs that the undo levels index. Nothing records what became of each edge or which edges the person marked. There is also no naming of model edges that a mark could refer to. To edit at an edge, I need the run's edge outcomes so a request's piece, triangle and side can be resolved to a copy and its partner. That means a `job::RunEdges` on the record. I also need two sets of `EdgeMarks`: the person's own edits, and every mark the run entered. Keeping them apart lets a later run from the form keep only the person's marks and not re-freeze the whole previous result. The session needs `ModelEdges` so marks in a body can be read against the model.

For undo, I considered making each edit a document undo level. But edits don't change the scene document in the same way a form run does. So I keep a session-level `history` of run bodies since the last form run, with that run first, plus `historyAt`. State then adds `historyAt` to undo only when a document level exists, and adds the later entries to redo. Tests should pin down that these counts stay consistent across edit, undo and redo. They should check that a form run clears the history while keeping the shown edits. They should also check that replaying a stored form with its "marks" and "edits" reproduces the same pieces.